The ageing component reaches everything it needs through one shared context object. That ties it to the whole server wiring and makes it awkward to build on its own in unit tests. Ageing should be constructible from just the collaborators it really uses. Its behaviour when a flow ages, or when nobody subscribes to flow events, must stay the same. The event hub must also learn when a flow leaves its table, so that subscribers still waiting on that aged flow are not left pointing at nothing.

Today Ageing holds a reference to the shared Context and goes through it for everything: ctx_.clock, ctx_.dp.flows, ctx_.dp.removeFlowKey, ctx_.events and ctx_.log. The header also pulls in the context and the transport's event loop. A test that only wants to drive ageFlows() by hand still has to assemble the whole context. I will give the constructor the pieces it actually uses: a Clock, the Dataplane, the EventHub, the Log and the EventLoop. I keep the Dataplane itself rather than only its FlowStore, because removing an aged flow that nobody claimed has to go through dp_.removeFlowKey, and that also drops the flow's group reference. For the many store calls I cache flows_ as dp.flows. The event loop header now lives under core, so the includes move too.

The event hub is changing at the same time. It no longer copies each aged flow into a zemtaFlowEvent_t. Instead it refers to the flow slot while the flow stays in its table, so Ageing calls publishAgedFlow(*slot, eventMask). removeUnclaimed then takes the entry and the mask rather than a built event. That entry belongs to the slot, and the removal takes the slot away, so I copy it before calling removeFlowKey. Without the copy, decoding it for the notice line would read freed memory. For the same reason, flowRemoved has to tell the hub with events_.flowRemoved(slot), so the hub can copy the flow for any subscriber that has not fetched it yet.

Tests should pin down a few things. The hard and idle counters and the removal of unclaimed flows must behave as before. The notice lines must still be capped per pass. A subscriber must still see an aged flow after a client deletes it before fetching. The server tests that build these objects also need to move to the new wiring.